Advisers fit yield curves that level off at some amount of available nitrogen, but the coefficient tables they bring only describe a plain quadratic, so a plateau cannot be recorded. The CSV they import should accept an optional last column, "meseta", holding the N where the plateau starts; empty means no plateau. That value should be checked like the coefficients, with a clear error giving the file, line and column. It should be kept in the table, and it should come back out on CSV export whenever any curve has one.

Today the reader accepts a CSV only when the header is exactly "codigo,nivel,a,b,c". Each data line must have exactly five fields. The output is fixed-column lines that carry only a, b and c. The table type already cuts a, b and c from fixed columns, and so far it has flagged any text after column 27. I am giving the curve a plateau field, stored in columns 29–34. The reader's interface has to state the new column and the matching check. The header may then be either the five-column form or the same columns plus "meseta". The expected field count follows the header, and the error messages report that count instead of a hard-coded 5. For a header that is simply wrong, the message now also names the six-column form.

The plateau value gets its own range, 0 to 1000. That is the highest N a trial may carry, so it does not belong in the coefficient Ranges array. A separate checkPlateau that mirrors checkValue keeps the existing coefficient indices untouched. An empty sixth field means no plateau, not an error. Non-numeric text is reported as "no es un número" at column "6 (meseta)". Anything out of range or not finite is refused through checkPlateau. Like the other faults, the first one rejects the whole file.

apply has to write the plateau at 0.1 precision. The rule that a level whose rounded values equal the base keeps its line must now compare the plateau too, so reading a table back still changes no text. texts returns an empty plateau when a curve has none. exportCsv adds the column only when some curve has a plateau, so exports of the built-in table look the same as before. Tests should cover both headers, a blank plateau, a non-number and an out-of-range plateau with their positions, the five-versus-six field count, and an export round trip both with and without plateaus.